Several test fixtures each hand-roll the same "wait until a condition holds or a deadline passes" polling loop, some as a private Eventually helper and some inline, with differing poll intervals. The tests should share one polling helper instead of keeping near-identical copies that can drift apart.

In this fixture, Eventually is a static member. It builds a QDeadlineTimer from `ms`, checks the condition, and sleeps 20 ms with QThread::msleep between checks. It returns false once the deadline has expired while the condition still fails. PhotosWritten uses it. Another fixture has a copy that polls every 100 ms. Elsewhere the same loop is written inline, around a QDeadlineTimer and msleep. Those copies can drift apart, and some already have: the intervals differ. I plan to move the helper into a shared test-support header and include it in each of these test files. The inline loops and private copies would then become calls to it, instead of each fixture keeping its own static.

With the helper gone from this file, it no longer needs the QDeadlineTimer, QThread and functional includes, as long as nothing else here uses them. That still needs a look. Calls should keep the same signature, (int ms, callable returning bool), so that PhotosWritten compiles unchanged. One edge case is timing. A single interval will differ from what some callers had, so the shared version must still check the condition before the first sleep. A test of the helper should show that it returns true at once when the condition already holds, and false after roughly `ms` when it never holds.